The radial namespace mixes two pointer and reference styles: declarations put the & or * against the name, as in EngineState &s. Make them bind to the type throughout, as in EngineState& s, so the code reads consistently and formatter output stays clean. Behaviour must not change.

In the FrameLoop header, the constructor parameters and the four reference members (s_, surface_, pump_, hooks_) attach & to the name. The FrameHooks interface, MechanismHooks, and the drawing functions for axes, crank, cam rings, link rods and centroid do the same. There is also a raw double *row in draw_link_rods. The new style puts the sigil on the type. This is purely whitespace, so the FrameLoop constructor's initialiser list and the members' semantics stay as they are.

The style has to change in every file together. Otherwise the overrides in MechanismHooks and the declarations in the headers end up looking different from their definitions. The project probably has a formatter configuration whose pointer-alignment setting should be set to left so the style holds. That still needs a look. No test can tell the two styles apart. A clean build, together with any formatting check the project runs, is enough to pin this down. Existing rendering tests should pass unchanged.